Two test files each parse /proc/PID/stat on their own to tell whether a process is stopped or sleeping, in near-identical ways. I want one shared helper for reading a process state and waiting for a stop, with a timeout, so the tests stop drifting apart.

Today the signals test file has its own process_state, is_stopped(char) and wait_for_state, and the mid-pulse test has a separate wait_until_stopped. Both read /proc/PID/stat the same way: find the last ')' so that a command name with blanks or parentheses cannot confuse them, then take the character two places later. Both poll up to 2000 times with a 5 ms sleep. Both accept 'T' and 't', since a traced process in a group-stop shows as 't'.

I'll move process_state, is_stopped(pid) and wait_until_stopped(pid, timeout) into the SimProcess support file, declared in its header. The timeout defaults to kDefaultTimeout and is checked against a Clock deadline, so there is no fixed loop count. process_state returns '?' when the file is missing or too short, meaning the process is gone. That counts as not stopped, so the wait runs until the deadline and returns false. The sleeping check is only used by the signals test, so it stays there as wait_until_sleeping on top of the shared process_state. Both call sites then use the shared helpers, and the existing stop/continue tests are what verify this.